The ScaledSum code does not match the project's formatting style. A long `if` condition is split across two lines even though it fits on one, and the `private:` access label sits flush left instead of being indented. I want it to match the formatter's output so style checks pass and future diffs stay clean.

Inside ScaledSum's merge loop, the condition that decides whether to accept `next` spans two lines. It checks whether `next` is finite, whether either operand's sum is non-finite, or whether `e` has reached `kLast`. The column limit the formatter uses allows it on one line. The `private:` label before `kLast` also sits at column zero, while the configured style probably indents access specifiers by two spaces inside the class body. Both are pure layout problems. The cleanest fix is to apply the formatter's output rather than adjust the configuration, because the rest of the codebase probably already follows that configuration.

The change must keep behaviour identical. The condition's operands, their order and the `||` short-circuiting all stay exactly as they are, and `kLast` keeps its value of 4096. No test is needed beyond the existing ones still passing and the format check reporting this file clean. Other files may need the same reformatting, and I still need to check them.